When someone repairs a damaged recording with a reference video that was recorded at a different picture size, the repair does not catch the mismatch. A reference at 640x480 for a recording made at another size gives a file whose picture cannot be decoded with the reference's settings. The tool should refuse this before it writes anything, and the user should see "修复失败:参考视频与损坏视频的设置不同" along with a log line naming the reference's size. If the recording carries its own parameter sets in every key picture, the repair should still succeed, because those sets give the real size.

The repair code has a new outcome for references whose settings do not fit the recording. It runs a check before the writing stage and adds a note when the stream carries its own parameter sets. The test file has to cover both sides of that check. Right now the tests only build references that match the recording in picture size, so the path where the sizes differ is never tested.

The failing side belongs in the error-case table in the command-line test. Each row there gives a name, how the tool is invoked, the input arguments, a number that is probably the expected exit code, the state word, a log fragment and the progress range the run reaches. I add a row that runs "largeref.mp4 damaged.mp4 out.mp4" with 12 as the expected number. The state word is "修复失败:参考视频与损坏视频的设置不同", and the log must contain "do not decode with the reference's video settings (640x480)". Progress must stop at 60. The writing step is reported after that, so stopping at 60 pins down that the refusal comes before any output is written. For this I need a shared fixture. In the init code, after the PCM reference is made and the options are cleared, I copy the settings, set size to "640x480" and make largeref.mp4. This has to happen before the codec is switched to hevc, so the fixture stays H.264 like damaged.mp4. I still need to check that the default recording size really differs from 640x480, because otherwise the row tests nothing.

The succeeding side belongs in the data-driven repair test. That test has a single QString column called variant, which today holds the damaged file's mdat size and is passed to damage(). Adding a whole new column would mean changing every existing row. Instead I let variant also take the form "reference WxH". In repair(), after scene is set for the reference, I check for that prefix. If it is there, I move the second word into settings.size and clear variant, so damage() still gets the empty string it expects. Only the reference is affected, because the original has already been recorded at the default size.

The new row uses H.264 with B-frames, 25 fps and stereo 48 kHz, plus the encoder option repeat-headers=1. With that option, every key picture carries SPS/PPS, and the new check should accept the recording on the strength of its own sets, whatever the reference says. A comment on the row explains this so nobody later drops the option by mistake. If the check treats in-stream sets wrongly, this row will fail the existing repair assertions.

The prefix test uses startsWith("reference "), and section(' ', 1) takes the size. Plain mdat-size variants are numeric or empty, so they cannot collide with this form. The column comment has to be updated to describe the second meaning.

There is also an unrelated but required fix. The shared contract header has moved from a platform folder to a protocol folder, and its namespace is now protocol instead of contract. The test helper already calls protocol::temp_path, so in this file contract::job_file and contract::pipe_name become protocol::job_file and protocol::pipe_name. Without that change the file will not compile.